In the node value tests, calls that fill in fixtures ignore what they return. That covers adding entries to an int array, adding parents, and setting up the matrix. If one of them fails, the test goes on with a broken fixture and then fails somewhere else, or passes by accident. Setup failures should show up where they happen, against the success code.

Today the MatrixValue test helper builds its matrix by calling own.Add(2) and then matrix.Setup(own), and it drops both return codes. It then writes matrix[0] and matrix[1] anyway. The parent-handling tests do the same with v.Parents().Add(4) and source.Parents().Add(1) and Add(2), and then assert on CleanUp and CopyFrom. If an Add or a Setup ever returns something other than kSuccess, the later expectation fails in a way that points at the wrong code. Writing to a matrix that was never set up is worse still. Other test files are moving to checking every status against kSuccess and the named codes, so this one should match.

Inside the tests I use ASSERT_EQ, so a failed parent Add stops the test before CleanUp or CopyFrom runs on a bad fixture. The MatrixValue constructor is different. ASSERT_EQ cannot be used there, because the fatal-failure macro only works in functions that return void. So I use EXPECT_EQ, which records the failure without aborting. The matrix writes still follow, and that is acceptable for a failure that is now at least reported. No behaviour under test changes. The new checks only pin down that fixture setup really succeeds.